When the load sequence's work is cancelled, for example by hitting a time limit or by an interrupt, the table and stage retry handlers still treat the failure as an ordinary error. They retry up to the usual limit, and every attempt is refused, which wastes time and buries the real cause. Cancelled work should stop right away at both the table level and the stage level. The give-up message should state the cancellation reason instead of the first error recorded.

Today RetryStage reports the error, records the first error text when stage_retries_ is zero, and gives up only once stage_retries_ reaches kMaxRetries, naming first_error_. RetryTable works the same way with table_retries_: it gives the table up after its fourth error and otherwise prepares another attempt. Neither handler knows that the work may have been cancelled. Once a time limit or interrupt is in force, each retried ODBC call is probably refused too, so the loop keeps burning attempts and the final message blames whatever error came first. I plan to ask the ODBC cancellation layer for the current reason through odbc::WorkCancelReason(), which returns an optional string. I still need to confirm that this helper exists and behaves as I expect.

In RetryTable, if a cancel reason is present, I give the table up with that reason and rethrow the error rather than returning false. Returning false would only move on to the next table. Rethrowing lets the stage handler see the failure. RetryStage then finds the same reason, stops even below kMaxRetries, and passes cancelled.value_or(first_error_) to GiveUp, so the reason appears there as well. first_error_ is still recorded before the check, so nothing else changes. Tests should cancel in the middle of a table and check three things: no table or stage retries happen, both give-up messages carry the cancel reason, and ordinary errors without a cancellation still get the full retry count.